orv-demo currently renders every frame directly through a renderer that does not sit on orv's device layer. There is no way to pick which device runs the frame graph, and no way to inspect the graph a frame builds. Users should be able to choose the device with --device cpu|vulkan, with cpu as the default. They should also be able to dump the first frame's graph as Graphviz dot with --dot FILE. The program should name the device it used. When stderr is not a terminal, progress should come out as plain lines instead of a redrawn bar, so that logs stay readable.

Today run() builds an OrvCamera from startCamera(width, height) and constructs a FrameRenderer directly from the scene, the size and a memory resource. Each frame it calls renderer.render(camera), and it treats a failed render as "out of memory". Progress is shown whenever there is more than one frame. It always uses the carriage-return bar, even when stderr goes to a file or pipe, which fills logs with '\r' junk. The renderer now works through orv::device, with FrameRenderer::create taking a Device and returning an expected with an error message. That means the demo has to open a device first, and it can report real error text instead of assuming out of memory.

I'll add two options. --device accepts only "cpu" or "vulkan", and anything else is rejected in applyOption with the value quoted. --dot takes a non-empty path. Both need adding to the accepted-name check in parseOptions and to kUsage. A small openDevice helper maps the name to a device. This build has no Vulkan device, so "vulkan" returns a clear one-line error saying so, rather than silently falling back to the CPU. Falling back would hide that the user's request was ignored. The CPU path calls device::makeCpuDevice and forwards its error message. A device failure exits with 2, like other setup problems, before the output folder is touched.

The camera becomes an Observer from startObserver(), moved by flyStep. The field of view and aspect probably now live in the renderer, since the test helper builds observers without them. Render failures print stats.error().message and return 1. The three duplicated "clear bar, print, return" blocks collapse into one stop lambda, so each error path stays a single line. The lambda clears the bar only when the bar is active.

For --dot, I write device::toDot of the renderer's frameGraph() after frame 0 renders, using writeFileReplacing. It must come after render so the graph exists. A write failure is treated as an I/O error with status 2, matching PNG write failures. Only the first frame is written, which keeps multi-frame runs cheap.

Progress splits into two modes. bar applies when there are multiple frames and err is a terminal. lines applies when there are multiple frames and err is not a terminal, and it prints "orv-demo: k/N frames" per frame. Detecting a terminal belongs in main, so run and runDemo gain an err_is_terminal parameter, and the caller (and any tests calling runDemo) must be updated. The output also gains a "device: <name>" line before the table header, which tests comparing stdout will need to expect.

Tests should pin down several things. An invalid --device value is rejected with its message. --device vulkan fails with the no-Vulkan message and status 2. --dot with an empty value is rejected. --dot writes a file starting with dot syntax. A non-terminal stderr gets one line per frame and no '\r'. The device name is printed. The scene and device-layer tests move to the new index-list and device APIs alongside this.